Textured triangles drawn at one texel per pixel with bilinear filtering only take the fast span path when pixels land exactly on texel centres. When the mapping is one-to-one but shifted by a fraction of a texel, which is common for sprites and UI drawn with linear filtering, every pixel goes through the general per-pixel linear sampler. That costs far more than the case needs. Such spans should be filled quickly, and the pixels must stay exactly the same as the generic path produces, including where the texture wraps at its right and bottom edges.

In the SpanFiller constructor, a one-to-one texture mapping gets kOneToOne only when the bilinear weights come out zero on texel centres, with m_texelShift of 0x8000. Any other case falls to setup.linear ? kLinear : kPoint. In FillSpan, the kLinear branch calls SampleLinear(tex, u, v) for each pixel and steps u and v by du and dv. When the mapping is one-to-one, u probably advances by exactly one texel per pixel and v stays fixed along the row. So the fractional position inside the texel never changes across the span, and only the integer texel index moves. Recomputing the full sample at every pixel is wasted work.

I'll add a TexMode, kLinearStep, and pick it when the mapping is one-to-one but the texel-centre case doesn't apply. At the start of the span I subtract half a texel from u and v. I take fx and fy from bits 8 to 15, and tx and ty from the bits above, wrapped with WrapIndex. I also keep a second row pointer for ty+1, which wraps to row 0 on the last row. Each pixel then blends texRow[tx], texRow[next], nextRow[tx] and nextRow[next] with the same weights, and tx moves to next, wrapping to 0 at tex.width. Because u and v aren't advanced in this branch, this relies on du being exactly one texel and dv being zero. I should confirm the oneToOne test guarantees both. I also need to check that the arithmetic shift and mask give SampleLinear's floor and fraction for negative coordinates, and that SampleLinear wraps the same way.

I could call BilinearChannel four times per pixel, but a packed helper, BilinearTexel, does the same work more cheaply. It spreads two channels into the 32-bit lanes of a 64-bit word, so two words carry all four channels. It keeps the same 32768 rounding and the >>16 from BilinearChannel, so the result should match bit for bit. The header comments for TexMode and the file description need updating too.

A test should render spans with fractional u and v offsets in both directions, including negative coordinates. It should include spans that cross the right edge of the texture and rows on the last texel row, and compare each pixel with the generic path for every blend mode. It should also cover extreme channel values, 0 and 255, to check the packed lanes don't overflow or leak between channels.